Trimming a long conversation to fit the model's prompt room copies the whole message list, and the full text of the last message, more often than it needs to. On big histories or large pasted inputs this wastes memory and time on every request. The trimmed result should stay exactly the same, just without the extra copies.

Both `fit_history` and `fit_oldest_lines` take `messages` by value, search for the smallest cut with `fewest_left_out`, and then return `without(n)`. That helper builds yet another vector just to hand back the answer, even though the function already owns a copy it could change. `fit_oldest_lines` also copies the last message's content into `text`, only to read line offsets from it. I plan to make `text` a const reference and, once `n` is known, cut the owned vector in place. In `fit_history` that means erasing from index 1 up to but not including `1 + starts[n]`, so the first message stays. In `fit_oldest_lines` it means erasing the first `starts[n]` characters of the last message's content.

Binding `text` by reference is fine only if `messages` is not reallocated or changed while the search runs. `without` probably copies rather than mutates, but I still need to check that. The reference does change at the final erase, but `text` is not read after that point.

The `n == 0` special case can go as long as `starts[0]` is 0. In `fit_oldest_lines` it clearly is. In `fit_history` it is probably so, but I need to confirm it, along with how an empty `messages` is handled there, because `begin() + 1` has to stay valid.

Tests should show that the output matches the old results when nothing is cut, when some messages are cut, and when leading lines are cut. That includes blank lines staying with the line before them, and the first message always being kept.